The settings command's usage errors bypass the reporter and go straight to stderr as "zyra: usage: …" with their own hard-coded exit status of 2. They therefore do not follow the output and status conventions the other commands use. Its identity report also builds the application and radio version strings by hand, while the update command now has to report those same radio versions when a unit has no video module. Usage errors should go through the common reporting path, and both commands should format unit versions the same way.

Right now this file has a free function `usage` in an anonymous namespace. It prints "zyra: usage: %s" to stderr with fprintf and returns a local `usageStatus` of 2. That works, but it ignores the Reporter. The Reporter decides how a command speaks to a person on a terminal versus to a JSON reader, and a usage error should go through the same path as everything else. I'll make `usage` a private member of SettingsCommand that calls `reporter_.usageError("usage: " + text)` and returns `Reporter::usageStatus`. Then <cstdio> and the local constant can go. I still need to check that the Reporter offers `usageError` and `usageStatus`, and whether it adds the "zyra:" prefix itself. If it doesn't, the visible text changes.

In `reportIdentity`, the application version is formatted as major.minor.debug and the radio version as major.minor.debug.build, straight from `unit.version`. UnitCommand now needs exactly these strings in its detected event: without a video module, the detection text is the library's API version, not the unit's. So I'm moving the formatting into a shared unitversions helper with `application(unit)` and `radio(unit)`, and SettingsCommand calls it. The alternative is copying the arg chains into UnitCommand, and two copies would drift apart.

The header needs the new private `usage` declaration. Any tests that check stderr text for settings usage errors may need updating. The JSON "done" event with side, application, radio and serial should stay byte-identical. Tests should pin down that a settings usage mistake still exits with the usage status, and that the identity report's version fields keep the same formatting.